The SDL clipboard code keeps its own shared copy of the clipboard text and exposes its own get/set calls. That puts the clipboard in two places: the generic platform clipboard and an SDL-only one. Code that should not care about SDL has to know about the SDL version, and the main loop has to remember to seed the copy when it starts. I want SDL to act only as the backend behind the platform clipboard, which should keep the single shared copy. Writes from any thread must still reach the system clipboard in order, and a refresh must never bring back text that a pending write is about to replace.

Right now the SDL clipboard file owns the cached text: a std::string g_copy guarded by g_copyMutex, plus GetText, SetText and Refresh. SetText writes straight to SDL on the main thread. From any other thread it posts a lambda through ClsMainLoop::PostTask, counts it in g_pendingWrites and updates g_copy at once. Refresh reads SDL's clipboard and overwrites g_copy only when no writes are pending. ClsMainLoop::Run calls Refresh before entering its event loop, and that seeds the copy from the system clipboard.

The trouble is that the cache and the API live in the backend. The platform clipboard layer already has what I need: a writer hook (SetClipboardWriter) and a way to record the shared copy (UpdateClipboardCopy). So I will drop g_copy and have the SDL side feed that layer. The only SDL-specific state left is the pending-write counter and its mutex, g_pendingMutex. The counter still matters for the same reason as before: a refresh that runs between posting a write and running it would read the old system text.

The writer I register, HandOver, keeps the old threading split. On the main thread it calls SDL_SetClipboardText directly and reports success. On other threads it copies the bytes into a std::string, because the posted task must not depend on a ClsString. It posts the task while holding g_pendingMutex and increments the counter only if PostTask accepts it. The task decrements the counter under the same mutex once the SDL write is done. HandOver no longer stores the copy itself. I am relying on the platform layer to record the text when the writer succeeds, which I still need to check there. For code that is already on the main thread and wants SDL directly, I add SetTextNow and GetTextNow. GetTextNow reports nothing when SDL has no text or hands back an empty string. Refresh reads through it and updates the shared copy only when g_pendingWrites is zero, so an empty clipboard clears the copy.

I also need an Install/Uninstall pair. Install registers the writer and does the first Refresh, so the call in ClsMainLoop::Run goes away. Whoever starts the SDL loop now has to call Install before relying on the clipboard and Uninstall when shutting down, so that nothing posts to a loop that has stopped. The existing call sites of the old GetText and SetText need moving to the platform API, and those need a look across the project.

Tests should pin down several things. A worker-thread write followed by a Refresh, before the posted task runs, leaves the copy at the new text. A failed PostTask returns false and does not leave the counter raised. After Uninstall the platform clipboard has no writer. On the main thread, SetTextNow updates the shared copy.